The form has two ways to turn a control's text red. One is SetLabelRed, which takes a QLabel. The other is the static SetTextRed, which takes any QWidget. SetLabelRed only forwards to SetTextRed and adds nothing, so readers have to stop and check whether the two behave differently. The file-label code in the open-input and open-output paths calls the wrapper. I want one path for red text that every caller uses, with the file labels behaving exactly as they do now: red on a rejected or inaccessible file, normal once a file opens.

SetLabelRed(QLabel*, bool) has a one-line body: it calls SetTextRed(Label, Red). SetTextRed is a static member that takes a QWidget*. Its comment says it colours red in the active and inactive looks only, so a disabled control still greys. A QLabel is a QWidget, so every SetLabelRed call already ends up in SetTextRed with the same arguments. The wrapper does no narrowing, validation or extra work. It is a second name for the same behaviour, and that invites the question of which one to use.

The callers all deal with InputFileLabel or OutputFileLabel. In FileOpenInExecute and OpenInput, the label is cleared to normal first. The reject lambda in OpenInput turns it red before writing the error text, and the label goes back to normal once the file opens. In FileOpenOutExecute, the label goes red when the chosen output is the same file as the input and when OpenFile fails, and it goes back to normal on success. I'll switch each of these calls to SetTextRed with the same arguments, so ordering and behaviour stay the same. Another option is to keep SetLabelRed and make SetTextRed private to it. But SetTextRed is the more general function and is already static and QWidget-based, so it is probably meant for non-label controls too. Keeping the general one and dropping the wrapper is the smaller and more honest result.

The declaration of SetLabelRed in the class header goes away with the definition. Before I finish, I need to search the project for any remaining SetLabelRed callers, in this file or elsewhere, and catch any the search misses by building. If it is a private member, outside users are unlikely, but I shouldn't assume that. The reject lambda captures this and calls SetLabelRed. SetTextRed is static, so the call works from the lambda without any change to the capture.

There are no edge cases in the conversion itself, since the pointer types convert implicitly. A test, if this dialog gets any UI coverage, should pin down the visible results. After opening an unreadable input, InputFileLabel shows red text, and it returns to the normal colour after a successful open. The same goes for OutputFileLabel when the output names the input file or cannot be accessed. A disabled label still shows the greyed disabled look rather than red.